The mail server test helper only reports the plain POP3 port. It cannot tell tests the other ports the server script writes, like IMAP or POP3S, or reach its test certificates. Tests therefore cannot check encrypted connections (implicit TLS, STARTTLS) end to end against a real server. The helper should expose those ports and certificates.

Right now MailServer gives tests only pop3Port(). readEnv() takes it from the env file in the server's folder and stores it as m_pop3Port. Sessions now carry an Encryption mode, and integration tests need other ports from that file. They also need a way to make this process accept the server's self-made certificates. My plan is a generic port(name). It rereads the env file each time, matches a line starting with name followed by '=', and returns 0 when the file or key is missing. That beats adding one member per port, because the script decides which keys exist.

tlsFile(name) only builds a path under the folder's tls subfolder. trustTestAuthority() loads ca.pem and adds it to the default QSslConfiguration, the way a system trusts its own authorities. It checks first so that repeated calls do not stack duplicates. It returns false when no certificate loads, so a test can stop early. The program itself gets no such switch. A test should check that a missing key gives 0 and that a connection to the TLS port is accepted after the trust call.